The window tests pin exact country-list strings: the first entry, the French franc line at position five, and the Portuguese escudo line last. These should be checked once, in the currency-order test, so the window tests can stop hard-coding them and follow the engine's sorted texts instead.

The sortedOrder test already builds the country-list texts in sorted order. It checks the twelve codes and the first text, "ATS - Schilling Autrichien". It also checks that the program's own table starts with FRF and holds each currency once. The window lifecycle test still compares the country list to literal strings at index 5 and at the end. The panel hint test does the same through a data table of four rows. I want those tests to take their expectations from Euro::sortedListTexts(), the same source the window uses, so that each literal lives in one place only. Before that, the two literals the window tests will stop naming have to be pinned here.

So I add two checks to sortedOrder: texts.at(5) must be "FRF - Franc Français", the start currency in its sorted slot, and texts.last() must be "PTE - Escudo Portugais". The accented ç is the edge case that matters, because any change to the encoding or to the text should fail here. With these in place, the window tests can loop over sortedListTexts() and compare the lists whole. The rate-table check can look up each currency through findRate instead of a fixed index.